The live-command test, the shipped-style test and the engine property test each check on their own that nothing is left sounding, and the checks disagree. The live test ignores all-sound-off and metronome clicks, and on failure reports only a count. All three should apply one rule and say which notes still sound.

The live-command test walks the received messages and keeps a set of (channel, key) pairs. A note-on with velocity above zero adds a pair. A note-off, or a note-on with velocity zero, removes it. Control change 123 clears the channel. It does not treat 120 (all sound off) as a release, unlike the shipped-style test's `StillSounding`. It also does not skip the metronome's one-shot clicks on 0x99, which the property test's `Sounding` struct does skip. When it fails, it prints only how many notes remain.

I am moving the check into the shared testing helpers as `app::testing::StillSounding`. It skips clicks on 0x99 for keys 37 and 56 and honours both 120 and 123. It returns an empty string, or a list of "channel N note K" entries. That way each test checks against "" and a failure names the exact notes.

The live test holds `Received` records, not `midi::CapturedMessage`. So I convert each one, putting `r.Frame` in the first slot and copying the bytes. The check ignores timing, so which slot the frame lands in does not matter. I still need to confirm that the helper header is included here.